Writing literal texts that contain marker bytes, such as a prefix followed by the compound flag and "sulfanyl", is awkward and error-prone today. I want a simple, readable way to build such texts in code from ordinary strings and the marker byte constants, so tests and tables stay clear.

This header defines marker bytes as constants, for example kPairedClose at 0xFC and kFlagCompound, and it also has string_view constants such as kIminoOxoMarked. Code that needs a text containing a marker currently has to splice a raw byte into a string by hand, probably with escapes or a cast to char at each site. That is easy to get wrong and hard to read. I plan to add a small inline helper that turns one marker byte into a one-character std::string. I will also add a ready-made text for the compound flag, because it is the marker that appears most often. Then a text reads as "%" + compound text + "sulfanyl". I use std::string rather than string_view because a view would need separate backing storage and could not be concatenated with +. That also means the header needs <string>.

The cast to char has to keep a byte value of 0x80 or higher intact when it becomes a one-character string. Bytes like 0xFC must round-trip. A test should check that the helper gives a string of length one whose single byte, compared as unsigned, equals the marker. It should also check that the compound text equals the helper applied to kFlagCompound. Call sites that build such texts by hand probably need a look afterwards, so they can switch to these pieces.